The checksum code has to read its input four bytes at a time in the order its reflected register takes them, but the shared byte-load helpers only offer big-endian loads. I want a little-endian word load there so the checksum can consume whole words without gaining a second, private copy of that load.

The helpers in this header serve the on-disk format, which is big-endian. LoadBE64 copies the bytes with memcpy and then byte-swaps with __builtin_bswap64, and StoreBE16 swaps before it writes, so the host is already taken to be little-endian. The CRC register is reflected: the first input byte lands in its lowest bits. A big-endian load would therefore need an extra swap on every word, and a shift-and-or per byte would give up the point of reading a word at once. On a little-endian host, a plain memcpy into a uint32_t already puts the bytes where the register wants them. memcpy also copes with unaligned and aliased input, which checksum input will often be.

I state the little-endian assumption once, with a static_assert on std::endian::native. That needs <bit>, so I have to check the header includes it; <cstring> is probably already there for the other loads. The checksum code, probably behind the new crc32_internal.h that a bench file now includes, will switch over to this load. Tests should compare the word-wise CRC against byte-at-a-time results and known vectors, using unaligned starts and lengths that are not a multiple of four.